After an edit near the top of a large text leaves the rest of it to be re-coloured in idle time, jumping to the end makes the next draw colour the whole stretch between the edit and the rows shown before anything appears. For example, typing `#if 0` high up in a big C file and then going to the end stalls the draw. The draw should colour only the rows it shows. The idle colouring should still go through those rows, and the final colours should match a fresh colouring of the edited text.

In `colour_view`, only the relearn case (`relearn_passes > 0` with a mode) colours just the rows on screen. It starts from the first shown position, or from the horizontal scroll point on a long top row. It relies on the states at line ends and remembers the draw in `relearn_view_done` so it does not repeat. Any other draw probably colours forward from `colour_pending_from` up to `upto`. After an ordinary edit that is fine when the view is near the pending point. After a jump far below it, that work covers all the text in between, which is what the `#if 0` case shows.

I'll reuse the relearn branch and not add a second path. I lift the computation of `top` and `first` out of that branch, and define `far` as `first - text_start > colour_pending_from + COLOUR_AHEAD`. The branch is then taken when `relearn_passes > 0 || far`. One catch is that with no relearn pass, the rows coloured this way don't follow from the old colouring. The idle colouring might reach them, see matching states and stop as if the colouring had caught up. So in that case I raise `colour_resync_from` to at least `upto` and call `share_colouring`, probably so a twin view learns of it too. I still need to check what `colour_pending_from` holds when nothing is pending, so that `far` never fires wrongly when there is nothing to wait for.

The test loads a C file and colours it fully. It then inserts `#if 0` before a `#define` and asserts that colouring is pending with `relearn_passes == 0`. It records the styles of a middle stretch, jumps to the end and draws. It checks that the top line moved and the middle styles are unchanged. Then it lets the idle colouring finish and compares the whole text with a fresh colouring of the edited text.